Several GUI tests each deal with modal windows in their own way. Each one polls the active modal widget on a timer and closes or answers whatever appears. None of them checks which dialog showed up or whether it was expected. A slow progress dialog gets closed, which cancels the run. The wanted outcome is one shared way to handle modals in tests: the test declares which modals it expects and which it tolerates, and any stray modal still fails the test.

Right now the test-support header defines StrayModalGuard. It runs a 50 ms QTimer and, on each tick, closes whatever QApplication::activeModalWidget() returns and counts it in StrayCount(). Other tests roll their own timers: a RunWatcher that accepts any QMessageBox, a poller in the page-wiring test, and a per-fixture answer timer in the bonus-warning test. None of these can tell an expected box from a stray one. The guard would also close a QProgressDialog that lingers on a busy machine, and closing it cancels the run.

I'll drop StrayModalGuard and its QTimer include and move every caller to ModalAnswerer. Callers register a handler with Expect<T> for each dialog they expect and mark tolerated dialogs with Allow<T>, such as QProgressDialog. They then check AllAnswered() and StrayCount(). The robustness test only changes the guard's type. Tests should pin down that each expected box is answered exactly once, that the batch run's closing box text contains 计算完成, and that the stray count stays 0.